When a turntable worker dies partway through a PNG run, the report about the lost worker can name pictures as "not written" even though they are on disk. This happens when the worker is killed after putting a picture in its final place but before recording that it finished it. The report should list only the pictures that this run really failed to produce. A picture the worker did finish should not be reported as missing. A stale file left over from an earlier run must still count as missing. This matters because users rerun or clean up based on that list.

Today `WriteTurntable` sets up a shared `WrittenFlags` block and forks workers. When a worker ends without doing its share and was not stopped on request, `WriteTurntable` calls `ReportLostWorker` for it. That function walks the worker's pictures via `DrawnBy` and names every one whose flag in `written` is not set. There is a gap between the picture reaching its final file name and the flag being set. A worker killed inside that gap has produced the file, but the report still calls it unwritten. When the flags could not be shared at all, `written` is null and every picture of the lost worker is named.

The file on disk is the only evidence that outlives the worker. Checking that it merely exists is not enough, because an earlier run may have left a file with the same name, and that must still be reported. So I need a reference point: the time the run began. Any picture put in place at or after it belongs to this run. I'll take that time once in `WriteTurntable` before forking and pass it into `ReportLostWorker`. Then, for each unflagged picture, I'll `stat` its `TurntableFileName` and skip it if its modification time is at or after the start.

The clock choice matters. File timestamps on Linux come from the coarse realtime clock, so reading `CLOCK_REALTIME` could give a start time slightly later than the mtime of a file written just afterwards, and a real picture could be called missing. `CLOCK_REALTIME_COARSE` reads the same source. The comparison is `>=` on seconds, then nanoseconds, so a file written within the same tick counts as this run's. A failed `stat` means the file is missing, so it stays reported. The check applies only to `OutputFormat::Png`. For animations the frames are intermediate, and their names probably do not map one-to-one to final output the same way, so I'll leave that path alone. A wall-clock jump backwards during the run could still mislabel a file, but I accept that.

For tests, I'd want to pin down three cases. First, a PNG worker killed after its picture is in place but before flagging: that picture should not appear in "not written". Second, a stale PNG with an mtime older than the run's start: it should still be named. Third, a picture with no file at all: it is named, as before. The headers `sys/stat.h` and `ctime` need including.